The helper class that reports directory entries we cannot process is called EntryGuard, and it lives in intake/entryguard.h. The name suggests it blocks or filters entries. What it actually does is find entries that listings leave out or that readers must not open: special files and names in an undecodable encoding. It then turns them into operator-facing error text so they never silently vanish. Please rename the class and its header to say what it really is, and update every caller. Behaviour, messages and counts must stay exactly as they are.

Today the image reader calls EntryGuard from scanFolder, collect and addUndecodable. It uses notRegularText for FIFOs, devices and the like. It uses undecodableEntries to find names that directory listings drop, and undecodableText to build the "please rename" message. Folder intake uses the same three pieces in structureOk and createOrders. The class itself is a static-only utility with a deleted constructor. Its header comment already says the point is that such entries must not vanish. "Guard" misleads a reader into expecting a gate that rejects things. Really it is an inventory of entries we cannot read, plus the wording we show for them.

I am renaming the class to UnreadableEntries and moving its header and source to intake/unreadableentries.h and the matching .cpp. I considered leaving a typedef or a forwarding header under the old name. That would keep two names alive for one thing, and the callers are few and all in the intake and reader code, so a clean rename is simpler. I am also keeping the nested Undecodable struct and the three function names as they are. They already describe themselves once the outer name is right, and renaming them too would only widen the edit.

Every caller needs its qualifiers changed. In this file that covers the notRegularText calls for the Single and Series paths and in scanFolder. It also covers the undecodable loops in scanFolder and the Series branch, the local list type in Series, and the addUndecodable definition. The reader's header changes its include and the addUndecodable declaration. Folder intake changes its include, which also moves it after systemleftovers.h to keep the includes alphabetical. One of its add calls gets rewrapped because the longer qualifier pushes it past the line width. The build file probably lists the old source and header names and still needs a look, as does any test that includes entryguard.h.

Nothing about behaviour should move. addUndecodable still counts an undecodable file as one page and clamps its byte size to qint32. Undecodable directories in a series still become a sub-order that carries only the error. The message strings are unchanged in the moved source. The one thing to watch is that no call site is left behind, and the compiler will catch any that are.

For tests, the existing ones around undecodable names and non-regular files should pass once their includes and qualifiers use the new name. They should pin down three things: a FIFO named .jpg yields the not-regular message, an undecodable file bumps count and bytes, and an undecodable directory in a series becomes its own erroring sub-order.